Objects derived from NSObject can currently be built directly with std::make_shared, which skips any setup that every object ought to receive. Construction should go through the single sanctioned path the rest of the codebase is moving to. The notification center tests still build objects the old way and need to follow suit.

NSObject's constructor now needs a key argument, so a plain std::make_shared on an NSObject subclass no longer compiles. The only way to get a key is NSObject::create, and NSCache, UIBezierPath and the other classes are already moving to it. In this test file, Sender is an empty subclass that only relies on an implicit default constructor, so it has to pull in the base constructors with using NSObject::NSObject, the same way Swatch and QZTestMetricsSession do. The two sender objects are then built with NSObject::create<Sender>(). For the center itself I call NSNotificationCenter::make() and don't reach into create directly. That keeps the tests on the class's public factory, which probably handles any setup of its own. I should check that make() exists and returns a shared_ptr, as the other make() factories do.

The assertions themselves stay as they are. The thread-delivery test checks observer filtering by sender identity, and it still compares the same shared_ptr instances. The removal-under-concurrent-posts test changes only in how the center is built. If these tests compile and pass unchanged, that shows the new construction path keeps behavior the same. Other tests that still call std::make_shared on NSObject types will also need converting.